In hub mode the event writer decides what reaches the events file by re-reading the "type" out of each formatted line and comparing it to a hand-written list. This happens even when the writer already knows the event's type. Member keys are also passed around as free strings, so a typo silently produces a field that no reader looks for. The writer should filter on the known type and name members from the catalog. Filtering must stay the same for every catalog type, whether the event arrives as an object or as text.

Today `hub_mode_passes(std::string_view)` pulls the type out of the line with `event_type_of`, passes it if it is empty, and otherwise compares the string against the names of AuthState, ChatUnread, CallUpdate, HubNotifyMessage and TdError. `emit_event` just forwards `event.line()` to `emit_event_json_line`, so an EventLine whose type is already known gets re-parsed. `emit_event_type_state` takes its key as a raw string and escapes it. My plan is a `hub_mode_passes(Event)` overload that uses a switch over the five kept types. The string overload will look the type up with `event_type_from_name` and defer to that overload, so one list serves both paths. `emit_event` will then check `event.type()` directly instead of going through the string path. An unknown type read from text still fails, and an empty type still passes, which keeps the existing HubCase expectations intact.

`emit_event_type_state` will take an `EventMember`, so the tests that call it with "state" and "what" have to move to `EventMember::State` and `EventMember::What`. The service reader probably moves to the same typed accessors. The test I want iterates over every catalog type. It checks that both the Event overload and the text overload of one `EventLine(type).line()` agree with an independent statement of what the service reads. That way, drift between the two paths, or a name that fails to round-trip, shows up.